LazyRegex patterns are meant to be declared as global objects, but they currently have non-trivial destructors. That means they cannot be constant-initialised, and the compiled regex can be torn down at exit while other code may still use it. Patterns should remain usable until the process ends, with no exit-time destruction.

Right now LazyRegex keeps the compiled re2::RE2 in a mutable std::unique_ptr and fills it inside std::call_once the first time get() runs. The unique_ptr makes the class's destructor non-trivial. A global LazyRegex therefore gets registered for destruction at exit, and it can't be treated as a constant-initialised global. That leaves two problems. Code running during static destruction, such as another global's destructor or an atexit handler, could call get() after the RE2 is freed. And the global may land in dynamic initialisation order instead of being set up at compile time.

My fix is to hold a raw re2::RE2* that starts as nullptr and is allocated with new inside the same call_once, and then never freed. The leak is deliberate: it happens once per pattern and lasts for the process's lifetime. I'll add a comment on the member so nobody "fixes" it back into a smart pointer. A function-local static wouldn't work here, because the regex is per instance. Once the unique_ptr is gone, the memory header is no longer needed. Leak checkers may report these allocations, so suppressions are probably worth a look. A test should pin down that LazyRegex is trivially destructible, and that get() still compiles the pattern only once and matches correctly.